When a child window's z-order changes without it moving or resizing, the painted result does not follow. An example is a cover panel sent behind a sibling it had been hiding. The sibling that is now on top should show in the overlapping area, and bringing either window back to the top should show that window again. Without this, a progress panel or overlay that drops behind a list leaves stale pixels. What is wanted is a paint test that pins the expected behaviour.

The paint tests already cover a child that moves and uncovers its parent, but nothing covers pure z-order changes. In those, SetWindowPos is called with SWP_NOMOVE | SWP_NOSIZE and HWND_BOTTOM or HWND_TOP. Geometry does not change there, so any invalidation logic keyed on changed rectangles probably computes an empty exposed region and repaints nothing. That is the likely cause of a stale cover. I still need to check how the window layer reacts to a z-order-only reposition: whether it invalidates the overlap between the moved window and the siblings it crosses, and whether the backend composition order tracks the sibling list.

The test builds a WS_CLIPCHILDREN popup with two identical 60×60 children at 10,10. The list is blue and is created first. The cover is green and is created second, so it starts on top and 30,30 reads clLime. I then send the cover to the bottom and expect clBlue. Next I raise it with HWND_TOP and expect lime again. Finally I raise the list and expect blue, so both directions and both windows are exercised. Identical bounds matter here: this is the edge case where the rectangle of every window is unchanged and only stacking differs. Each step calls Driver.ProcessMessages so that deferred paints run before sampling. SWP_NOACTIVATE keeps activation changes from adding unrelated repaints.